When a device path or mount folder contains control characters (a newline, an escape sequence, a carriage return), the mount command prints them raw inside its messages. That happens in errors, in warnings, and in the `--dry-run` plan. A folder name with a newline can split one warning into two lines. It can also make a dry-run `mkdir`/mount line look like two separate commands, or rewrite what the terminal shows. Each message about a user-supplied path or device should stay on one line and show those characters visibly, so what is printed matches what will actually be used.

Right now the mount code builds its human-readable text by concatenating `plan.device` and `plan.target` directly. This covers the `mkdir` failure in `prepare_folder`, `mount_failed_error`, the warning in `record_mount` when the records can't be written, and both read-only warnings in `kept_read_only`. These strings come from the user's arguments or from the partition lookup, so any control character in them reaches the terminal unchanged. `print_dry_run_plan` has the same issue. `shell_join` quotes for the shell, but a newline inside quotes is still a real newline, so the printed plan can show one command as two lines.

My fix is to pass each interpolated path or device through `escape_controls`, the helper the other commands' messages are being passed through too. I escape only those pieces, not the whole message. The fixed wording and hints such as `kFileVaultHint` contain no controls, and `reason` and `os_error_text` come from elsewhere. Where the command output already arrives through `run_command`, that code escapes stderr by line. `records_path()` and `written.error()` stay as they are.

For the dry-run lines I escape the whole assembled string after `shell_join` rather than each argument before quoting it. Escaping first would change the arguments that `shell_join` quotes. Escaping the finished line keeps the quoting and only makes the controls visible, which matches how the `run_command` echo is being handled. The record written through `write_mount_records` and `Record{plan.device, plan.target, ...}` still keeps the raw values, because those are data, not display text.

The same treatment is going into unmount, partition lookup, and the startup-entry messages, so the whole CLI is consistent. Tests should mount with a target containing a newline and an ESC byte and check three things. The `mkdir` failure, the mount-failed message, and the read-only warnings should each print on one line with the characters shown visibly. The two dry-run command lines should stay one line each. The stored record should keep the exact original target.